When the program cannot write its language folder, as with a user without administrator rights under Program Files, it falls back to its built-in texts. Those texts are used undecoded, so the "#13" break marks show up literally in messages and on the splash copyright. The built-in texts should read exactly as a written English.ini would give them back, with real line breaks.

Today the TLanguageTexts constructor copies each LanguageDefaults entry's Text as it stands. Those texts keep the encoded "#13" break marks that a language file holds. When the file can be written and read back, the loaded texts come through the decoding path and the marks turn into CR LF. When the folder cannot be written, nothing is loaded, and the constructor's raw copies are what the user sees. The current test even pins that behaviour: it expects "#13" to remain in InvalidRegistryEntries. My fix is to decode once, in the constructor, by passing each default through ConvertLineBreaks(text.Text, true). Then the fallback matches a read-back file without patching every caller or the loading code. Fixing it at display time would scatter the conversion and miss places, so I prefer to fix the source of the texts.

The test should take every built-in key. It should check that none contains "#13", that InvalidRegistryEntries equals the same InvalidEntriesLoaded value that the loaded-file tests use, and that the splash copyright begins with "All rights reserved." followed by two CR LF pairs. It must also keep checking that no Langs folder gets created and that each text still equals a fresh TLanguageTexts. Other code that compares against the raw defaults, such as FittingText, probably still needs a look, so that it does not now see decoded texts where it expects encoded ones.